A few function signatures in the QR segment encoding code, and several lines in the randomized encoder test, run past the line-length limit the rest of the project follows. They should be rewrapped to fit so the code matches house style and reads cleanly. Behaviour must not change.

The declarations of SegmentsValid and AppendSegment in the segment and bit-stream code each sit on one line that runs past the column limit the rest of the file keeps to. SegmentsValid takes the message, its length, the segment array and a count. AppendSegment takes the stream, the message, a segment and a version. There is nothing wrong with their logic. This is purely a formatting problem, and it probably shows up as formatter churn or review noise. I'll break each signature after the segment parameter and align the last one with the opening parenthesis. That is the continuation style a formatter would produce, rather than one parameter per line.

The randomized test helpers have the same problem: RandomSegments, PeerSegments, the makeBytes case, and the StreamBitCount and RandomSegments calls. I'll rewrap those to fit as well, though not all in the same way: RandomSegments breaks after the level, and the long calls break after the equals sign. No test change is needed beyond a rebuild. The existing agreement test should still pass unchanged, because only whitespace moves and no signature, behaviour or output changes.